When a script writes one very long piece of plain output to the console, the tool freezes until all of it is inserted. Output is meant to appear a slice per turn of the event loop, but a single large write is never divided. The fixed slice size also ignores how costly the text is to insert, so a turn can take far too long or do very little. Long output should appear gradually while the tool stays responsive. A divided write must never break a "\r\n" into two line breaks, and its later parts must stay plain text.

Today `Queue` appends each write to a `QStringList`, and `PostFlush` schedules a zero-delay timer that calls `FlushSome(kSliceChars)`, a fixed 128 K characters. `FlushSome` takes whole writes from the front until the running count reaches the budget. It decides each write's kind with `IsRich` at flush time, joins neighbouring plain writes into one insertion, and inserts the batch in one edit block. The budget only decides how many whole writes are taken. A single write of many megabytes is therefore inserted in one turn, and that turn is the freeze.

The fix has two parts. First, a plain write that overruns what is left of the budget gets cut. I want the cut right after a line end: search for '\n' starting at `budget - inserted - 1` and take through it. That keeps "\r\n" together, which matters because `PlainLines` probably turns each of '\r' and '\n' into a break when they arrive in separate insertions. If there is no later '\n', the whole write goes in, so a single huge line still costs one turn. I won't cut rich writes, since splitting markup would break it. The front entry keeps its unconsumed tail, the loop continues until the budget is spent, and `FlushSome` returns how many characters it inserted.

Cutting creates a new risk. The rest of a plain write may begin with "@", and if the kind were worked out again at flush time, that tail could be read as rich. So the kind has to be decided once, in `Queue`, and stored with the text. The queue becomes a list of small entries holding text and a rich flag. Joining neighbouring plain writes also moves into `Queue`: a plain write is appended to the last entry when that entry is plain. `Insert` takes the kind as an argument instead of testing the text, and `Append` passes `IsRich(text)` itself. I considered keeping the string list and simply cutting, but then a cut tail would be classified again, which is exactly the bug described above.

Second, the budget should follow cost rather than a fixed character count. I'll time each turn with `QElapsedTimer`, work out nanoseconds per character from what was inserted, and aim the next turn at a 16 ms budget. The result is clamped between 1024 and 4 M characters, so one odd measurement can't shrink a turn to nothing or grow it without limit. The elapsed time is floored at one nanosecond so the division stays meaningful, and nothing is recomputed when nothing was inserted. The first turn starts small, at 4 K characters. `Flush()` still passes -1 and inserts everything at once. The scroll handling is kept: the view follows only if it was at the bottom.

In the script host's `Write`, copying `mPendingWrites` and calling `TakePendingOutput` can be skipped when nothing is pending. It is a small cleanup in the write path, and its behaviour otherwise looks unchanged.

The test should queue one plain write made of "first\r\n" followed by 2000 lines of the form "@{\b n}\r\n". After a single `processEvents`, fewer than 2001 blocks should exist, which proves the write is spread over turns. Eventually there should be exactly 2002 blocks. The plain text should equal the input with "\r\n" replaced by "\n", which shows no break was doubled. Finally, "1999" should not be bold, which shows the tail was never treated as rich.